The datagram test in the async socket suite fails under Wine. Wine posts one extra read notice with no datagram behind it, and its receive fails with 10035. Only the Linux path expects that entry today, so the Windows path flags a spurious mismatch. The test should accept that one trailing 10035 result on any platform while still checking the real outcomes strictly.

Right now the test drives the loop until three results arrive or 250 rounds pass. It checks QuietRounds() right away. On non-Windows it asserts a single round and appends "0 -1 10035 unchanged 0" to the expected list. On Windows it expects exactly the three entries. Under Wine a fourth notice can come as well, and its receive fails with 10035. Depending on timing, that notice may also not have been processed yet when the loop exits. So the expected list depends on the platform in a way that doesn't hold.

Instead of forking the expectation by platform, I'll run one extra ProcessEvents(0) so any pending extra notice gets handled, and only then check QuietRounds(). If exactly four results exist and the last is the 10035 entry, I pop it. Then I compare against the fixed three entries: ping, pong, and the 10040 truncation. The Linux single-round assertion stays. This keeps the test strict about real datagrams and the 10040 error. Any other extra entry still fails.